After all PiP streams end, the app's memory footprint stays high. Each captured frame is several megabytes, and today those frames live in ordinary heap memory. That memory stays with the process even after a stream's panel is closed, after a stream is stopped, or after every stream is stopped at quit. Frame memory should go back to the system as soon as nothing uses it any more. This should hold whether a frame went straight through the frame path, was rotated and flipped, or was flipped and cropped. A test should prove it for each way a stream can end.

At present the capture simulation allocates each display's background and its pool buffers as plain QImages, and it copies with background.copy(). In CIContext::createCGImage the output pixels also come from srcArgb.copy(area), from scratch_, or from a scaled copy. All of that is ordinary heap memory, which the allocator usually keeps after it is freed. Multi-megabyte frames therefore linger in the process after their streams end. The fix is to route frame allocations through a dedicated frame-memory allocator, makeFrameImage and copyToFrameImage, which returns pages to the system when the last QImage sharing them goes away. frameMemoryBytes reports how much of that memory is mapped, so a test can observe it. On top of that, once the last session is destroyed, I post a call to the main thread to return the free heap too. That covers what panels, threads and the rarer frame paths left behind.

In createCGImage, permutation transforms that only scale down now copy or downscale into reused frame-memory outputs. I use copyAreaInto and mirrorInPlace there, so no heap temporaries are handed out. Free angles and enlargements stay on the older path, with images of their own. The edge cases are a QImage copy written to while it is shared, which falls back to heap memory, and an empty size, which yields a null image that copyAreaInto must tolerate.

The test starts three displays. It configures one as is, one rotated 90° and flipped horizontally, and one flipped vertically and cropped, so each of those three ways through the frame path is exercised. After frames are delivered, it checks that each view has contents and that frame memory has grown by at least one frame per display mode. Closing one panel must free at least its background plus one pool frame. That is waited for while DeferredDelete events are pumped, since the panels are deleted later. Then a stop, and finally stopAllStreams while frames still arrive, must bring frame memory back to the starting level.